The helper test process that gets stuck on a hung FUSE file system can outlive the test that started it. If a test is killed by its time limit, or its parent dies some other way, the helper stays behind holding its memory lock. Every reader of its command line, such as ps, pgrep or top, then waits on it indefinitely. The helper must reliably die with whatever process started it, however that process ends. A test should check this by killing the parent and watching the helper go away.

Today the helper asks for PR_SET_PDEATHSIG with SIGKILL as its first act, but it does not check the result. It also does nothing about a parent that has already exited before the request takes effect. In that case the helper is reparented and never receives the signal, so it stays stuck. I plan to record getppid() first, skip with a message if prctl fails, and exit if the parent has changed by the time the request is in place. The FUSE daemon it forks has the same window, so the daemon compares getppid() against the helper's own pid and exits with _exit if they differ. I prefer this to having the test clean up the helper itself, because that cleanup never runs when the test is the thing being killed.

The new test should create the situation it guards against: the helper's parent dies abruptly, and the parent is not the test process. I have /bin/sh start the helper in the background, echo its pid, and exec into sleep 600, which makes the shell the parent that I kill. I read output until two lines arrive. The first is the pid. The second must start with "stuck", or else the test skips. Before skipping I kill the helper if I got a pid, so the skip itself leaves nothing behind.

For the check itself I read /proc/<pid>/stat with ProcessList::parseStat. The helper counts as ended when the file is empty or the state is Z or X, since a zombie left for its new reaper no longer holds anything. I assert that it has not ended before I kill the parent, and then use waitUntil to see that it ends afterwards. If it does not end, I kill it by hand so that one failure does not hang later tests.